The burn dialog loses device changes that arrive while a burn or a check runs, because it simply drops them. A device plugged in during a burn is then never looked at until some later change happens, and the end of a burn carries special-case repairs for a device that went meanwhile. A refused device is also refused again, with the same box, every time Windows reports a device-tree change. The worker's boxes and the dialog's own boxes can stack up. I want every change kept until the dialog is free, then acted on once. I want each refusal told once per plug, and boxes shown one at a time.

Today each WM_DEVICECHANGE notes the change and forgets the device number of a removed interface, then calls OnDeviceChange. OnDeviceChange returns at once while m_bBurning or m_bChecking is set, so that change is gone for good. Under a warning it sets m_bDeviceChangeHeld instead. Because dropped changes are lost, OnBurnFinished has to patch things up. It posts a fake DBT_DEVNODES_CHANGED when something was held, resets Burn if several devices came, and relies on m_bBurnDeviceGone to hide the tip and skip reading strings when the burned device went before the worker ended and another has been connected since. Each of these repairs covers one case. A device plugged in during a burn, with nothing held, is still never checked.

The cleaner rule is to never act on a change while busy, always note it, and look once when free. I plan to make OnDeviceChange only set the held flag and then try to look. Being busy means a look is already running, a check is running, a burn has not had its end handled yet, or a box is on screen. The look runs in a loop: clear the flag, look at the devices present now, and repeat while the flag is set again and the dialog is free. This matters because a check shows boxes, and those boxes pump messages, so a WM_DEVICECHANGE can arrive in the middle of a look. Marking the look itself as busy turns that re-entry into a held flag and one more pass, rather than a nested look. I prefer a look at the current state over replaying each event, because only the present devices matter and many changes fold into one look. A pending close stops further looks. OnInitDialog's first check should count as a look too, so a change during its message is handled afterwards.

OnBurnFinished becomes simpler. It posts WM_BURN_LOOK_AGAIN rather than a fake device change, so the look runs after the worker has returned from its synchronous send. It reads strings only when connected and g_bHeldDeviceGone says the held device has not gone. I can drop m_bBurnDeviceGone and the special branch, since the look that follows shows a gone device as gone and checks any new one. CanStartBurn also has to refuse while a change is held, because a change not yet looked at may have removed the device or swapped it.

For refusals I record who was checked, as the device identity from g_szDevicePath plus whether its HID interface is listed. Refusals go through a separate telling path that remembers this. A later look that finds the same identity with the same HID state detaches the device silently, rather than checking it and refusing it again. An accepted serial number, or the device leaving, forgets the record. A device can leave and be replaced on the same port under the same path while the dialog is busy, possibly with only a device-tree change reported. So the forgetting on each WM_DEVICECHANGE should probably be generalised beyond explicit removals, and it should apply to both the stored number and the told refusal. I still need to check how HasDeviceLeft treats DBT_DEVNODES_CHANGED.

The worker's boxes should queue with the dialog's own. The worker sends WM_BURN_TELL and waits on an event. Once the window is being destroyed, no box is shown and the event is set, so the worker does not hang. A hand-edited serial number found at burn time asks for a fresh check of the same device, with both the held flag and a check-again flag set, so that a still-connected device is rechecked.

Tests should cover these cases:
- A device plugged in during a burn is checked once the burn ends.
- A device pulled during a burn shows as gone, and nothing is read from it.
- Repeated device-tree changes with a refused device give a single box.
- Replugging that device, or having its HID interface appear, tells the refusal again.
- Several changes under one box cause a single look.
- A change during a check's box causes one more look afterwards.
- A pending close stops any further look.
- Destroying the window mid-burn releases the waiting worker.